Restoring a backup is slow on a large business because the backup carries only the data and memo files, so every index has to be rebuilt from the records. Backups should also carry each table's tag and group files, and a restore should reuse them whenever they are trustworthy. Tags that are missing, altered, damaged, short of a tag, or belong to a table another program wrote to during the copy should be rebuilt. Settings tables a business may never have set up should not make the backup fail.

Today a backup copies the fixed list in backupFiles(), the data and memo files, in order, with a percentage set before each. A restore stages that set, checks it against the manifest and keeps a safety copy. It then commits: commitStaged deletes the index files of every table it touches, because an old tag would describe records that are gone, and every index is rebuilt. That rebuild is what makes restore slow on a large data set. The tags are derived data and could travel with their tables, but only if I can tell on restore that they still match.

In copy order, each table's tag and group files go right after its last data or memo file. The test builds the expected list the same way: for each backupFiles entry, append tableDef(table).indexFiles() when the next entry belongs to another table or there is no next entry. The progress sequence gains one "100" step, and the existing check that every copy equals its original now runs over b.copied. Tag files get no percentage of their own. They are never required, because a missing one only means a rebuild. commitStaged must stop deleting index files that the set itself brings.

On restore I could trust any tag file that is listed in the manifest and matches its hash. That misses real cases. A tag can be damaged in the data directory before the backup, and then it is faithfully copied. A group file can lack a tag. Another program can append a record while the tags are being copied, so data and tags no longer agree. So the restore keeps a tag group only when its files are the ones taken with the table and the group opens whole, meaning the engine's own header checks pass and the tag names match the schema's. Every other group is rebuilt from the restored records. The result reports which tables were rebuilt, and "Rebuilding Indexes" progress appears only when some were.

To catch a table written during its copy, I stamp all of its files before and after copying it. If the stamps differ, the table goes into changedDuringCopy and its tags are left out of the manifest, so the restore rebuilds them. To test this, a file system wrapper runs a hook when the item tag's temporary copy is created, and the hook appends an item. That exercises exactly the window that matters.

Settings tables need their own rules. Zones, import directories and mail settings can legitimately be missing. They are listed as absent, kept out of the manifest, and a copy left in the target by an older backup is removed. A restore with settings brings back only the ones the backup holds. The letterhead and import formats are still required: without them the backup fails with the existing "Unable to find" message and leaves the older backup untouched.

The tests should pin down the reindexed list for several cases: tags as taken from read-only media (nothing rebuilt), no tag files at all (every table), a flipped byte in itm.ntx, a truncated cName.ntx, a group file missing its last line, and a write during the copy. In every case the data must equal the backup, checkAll must pass, and the restored files must be writable. A safety copy of the customers should restore that table's tags as well. The full-disk test now has to count the tags and the manifest rewritten after each file when it sizes the disk.